Every test peer that needs a listening socket on a free loopback port writes the same socket, bind, listen and getsockname sequence itself. The echo peer has it, and the hang-up peer used in the hung-server tests has it again. When any of those steps fails, the copies throw without closing a descriptor they already opened. I want one shared, correct way for test peers to open such a socket and learn its port, so each peer stays short and the failure path cleans up after itself.

Right now EchoPeer's constructor does all of this in its body. It opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It then listens with a backlog of 1, reads the chosen port back through getsockname, and throws "EchoPeer: cannot listen" if any step fails. The hang-up peer in the server-methods tests repeats the same block with its own message. Neither copy closes m_listen before throwing, so a failed bind or listen leaks the descriptor.

I'll pull the sequence into an inline free function in the shared test-support header, next to EchoPeer. It returns the descriptor, writes the port through a reference, closes the socket if it is open before throwing, and uses a single generic message. Returning the descriptor lets each peer set m_listen in its member initializer list, so the constructor body only starts the thread. The hang-up peer can then call the same helper through the qv::test namespace.

The catch is initialization order. Members are built in declaration order, and m_port has a default initializer of 0. If m_port stays declared after m_listen, the helper writes the port first and then the default initializer overwrites it with 0. So m_port has to move above m_listen in EchoPeer, and in the hang-up peer too.

The existing tests that connect to these peers already pin the behaviour down. If the port came back as 0, every client would fail to connect, so no new test is needed beyond running those.